The expert settings form's closing test only ever closes the form with a mouse click on Übernehmen or Verwerfen, or with the close box. Keyboard users close it by pressing Return or keypad Enter while a button has the focus, and nothing checks that this also re-enables the main window and writes or skips the settings the same way a click does. Please cover those keyboard paths too.

Today everyWayOfClosingEnablesHaupt is data-driven on a "how" column and a "writes" column. It holds the button's object name or "close box", and for a button it calls findChild<QPushButton*>(how)->click(). Those cases are Übernehmen writes, Verwerfen writes nothing, and the close box writes nothing. A programmatic click() skips the focus handling and key delivery a real keyboard user goes through. So if Return or Enter on a focused button went somewhere else, for example to a default button, or never re-enabled haupt, the test would not notice.

I am adding a third column, "press", and sending button presses through the shared pressButton helper in the test utilities. It does a mouse click for "click". For "Return" or "Enter" it activates the window, gives the button tab focus, checks that the button really holds the focus, and types the key. I am not writing key handling inline, so this form is tested the same way as the Haupt tests. The new rows are Return on a focused Übernehmen, which must write, and keypad Enter on a focused Verwerfen, which must write nothing. Together they cover both keys and both outcomes. The close box row gets an empty press and keeps calling close(). The test must still check that haupt is enabled afterwards and must keep the existing write check for every row.